Parts of the source do not match the project's formatting style, so running the formatter over them produces noise. In this header, the one-line ZGetRValue, ZGetGValue and ZGetBValue helpers are laid out differently from the ZRGB function just above them. The trailing comments on the ZeltaMsg constants are also not lined up in one column, because OptionKillActive pushes its comment further right than the others. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The header has three colour-channel accessors written as single-line constexpr functions, while ZRGB right beside them uses a braced body over several lines. The formatter configuration expands such short functions to the multi-line form, so these three stay out of step until someone runs it. In the ZeltaMsg namespace, most trailing comments share one column, two spaces past the longest of their lines. OptionKillActive has a longer name, so its comment starts two columns further right. The formatter wants every trailing comment in a consecutive run to share one column. The fix is to pad the other seven constants out to OptionKillActive's column, not to shift that line.

I am choosing to apply the formatter's output as it is instead of hand-tuning it. Hand edits would drift again on the next run. Nothing semantic moves. The masks and shifts in ZGetRValue, ZGetGValue and ZGetBValue stay byte-for-byte the same. The constant values 0x9000, 0x201, 0x9101, 0x900B, 0x900C, 0x900D, 0x8064 and 0x8065 and their comment text are untouched. Only whitespace and line breaks change.

The same pass touches other files. The tagMODULEINFO field comments get realigned, the OBRIX_FUNCTION_LIST macro gets its continuation backslashes re-padded to a new column, and a test file gets a small template joined onto one line and a long call re-wrapped. I should run the formatter across the whole tree in one go so nothing is left half-converted. Afterwards I'll confirm that the build is clean and that the existing tests, including the ModuleApi ones, still pass unchanged. The static_assert that tagMODULEINFO has size 1008 should keep holding. No new test is needed because behaviour does not change. A formatter check in CI would probably be the right guard against drift, but whether the project has one still needs a look.